Besides the sound choice, the game should also remember extra time (chosen with F2) across runs. Today the sound code reaches into QSettings on its own with its own key. The player's remembered settings should live in one place, so every choice is stored the same way and never in the progress file.

Right now gamesounds builds its own QSettings with organisation and application "Numblaze" in a local playerSettings helper. startSounds reads MutedSetting from it, and the mutedByPlayer handler writes back to the same key. A second remembered choice, extra time, is coming. If I copy that pattern, the organisation strings and the key handling end up repeated in several files. So I'm putting player settings behind one small settings module: muted/setMuted and extraTime/setExtraTime. These keep the "sound/muted" key as MutedKey and fall back to off when nothing has been saved. Writes also sync, so a choice made just before the game exits is not lost.

In this file, startSounds now calls settings::muted() and settings::setMuted(). The QSettings include and playerSettings go, and the MutedSetting constant leaves the header. The --mute path has to keep silencing this run without overwriting the stored choice. playGame takes RunOptions now, so its callers probably need updating too. The sound tests should read settings::MutedKey and still check that M remembers the choice and --mute does not.